The picture-code challenge hands its outcome back as a bare byte. Callers can compare it with any small integer, and when the client has already left the challenge state, the client's state value is returned as if it were a result. That only works because the two numberings happen to match. The limits of three codes and three wrong answers are bare literals. I want a distinct, type-checked result and named limits, with behaviour unchanged.

Today HandlePictureCode returns std::uint8_t. If the client is not in PictureCode, it returns the loaded state byte directly. The caller then tests it against kPictureBlocked and kPictureAnswered. This is correct only while Blocked, Normal and Allowed in the state numbering line up with 0, 1 and 2 in the result numbering, and nothing enforces that. The expiry path checks `challengeCounts % 10 >= 3` inline. The wrong-answer limit is a literal too, and the caller probably has no good place to find either limit.

I'll make PictureCodeResult an enum class and give HandlePictureCode that return type. The leftover state then has to go through an explicit mapping: Blocked to Blocked, Allowed to Allowed, anything else to Normal. Widening the result to match the state numbering would be the other option, but it keeps the coupling I want gone. ClientState becomes scoped at the same time, so the filter's switch, the list loading and the tests all need qualified names. The two limits become named constants. Tests should still show a packed count of 31 after three wrong answers, a block on the fourth wrong answer and on the third expired code, and a state change made while waiting getting its new treatment.